Opening a model reads its file more than once: it is opened and parsed, and then read again in full to take a hash for later saves. Tools that only inspect a model, never saving it, pay for that second pass and keep the file open for no reason. We want opening a document for saving to read the file in one pass, parsing and hashing together, and we want a separate way to open a document for reading only. That way should skip the hash and not hold the file, and any attempt to save such a document must fail with a clear message.

Today ModelDocument::Open opens the path and fstats it for its identity. It then calls ReadMs3dFile, which opens the path a second time and parses through a stdio stream. After that it runs CopyRange over the first descriptor from offset 0 to the size, feeding a ContentHash. The file is opened twice and read twice. The identity and size checks afterwards catch a change made meanwhile, and the hash and descriptor are kept so Save can compare and copy later. A caller that never saves still pays for all of it.

I mean to open once through a shared helper, OpenModelFileForReading. It fills the stat, refuses anything that is not a regular file, and clears O_NONBLOCK. The parser then reads from a FileSource built on that same descriptor, with an optional hash pointer. When a hash is passed, the source hashes every byte it delivers. Skips must then read through the gap rather than jump over it. A ReadToEnd call after parsing pulls in whatever trailing bytes the parser did not consume, so the hash still covers the whole file. I could keep CopyRange and just skip it for read-only use, but that leaves the double pass in Open, which is the cost I want gone. So Open and OpenForReading both go through one private Read(path, forSaving). In the read-only case `whole` is simply true, and the size check against contents.fileSize and the dev/inode checks stay the same for both.

A read-only document takes no hash, no comments_ and no file_, and sets readOnly_. SaveCopy must then throw before it needs the source file, naming the target as not saved. Save also throws a message saying the model was opened for reading only. I place that check after the empty-path test. Whether Save reaches it when no comment changed depends on the earlier part of Save, which probably returns early in that case; I need to confirm this so the header comment matches. The header needs the new declarations and the readOnly_ member. The ms3d reader needs the new helper, and ReadMs3dFile becomes a thin wrapper over it.

Tests should check several things. OpenForReading must give the same model as Open. Save after a comment edit, and SaveCopy, must throw on a read-only document. A folder or FIFO must be refused by both open paths. The hash from Open must match the previous whole-file hash, including for a file with trailing bytes the parser does not read. Changing or replacing the file during a read must still be reported as "the file changed while it was read".